Finding picture files is not reliable when a folder holds several files whose names differ only in case, such as "fig.gif", "Fig.gif" and "FIG.GIF". Which file comes back depends on the order the folder happens to list them in, so the result can change from one machine to the next. The file spelled exactly as asked should win. Failing that, the choice should be fixed and the same in every kind of lookup.

A picture name should mean the same thing in markup and in clipboard data when blanks surround it. Names longer than a collection allows, counted in characters rather than bytes, should get a fresh name.

Today the listing keeps one path per upper-case name in `inImg_` and `inQltemp_`, and the comment says that is the first one met in listing order. The single-folder lookup behind `FindPictureIn` probably works the same way, taking the first case-insensitive match the folder yields. `directory_iterator` promises no order, so among "fig.gif", "Fig.gif" and "FIG.GIF" the winner is arbitrary. Worse, the name-by-name lookup and the listing made once for a whole collection could disagree. The fix is one rule for both paths. Keep every path per upper-case name, sorted by the bytes of the name. Return the one spelled exactly as asked if it is there, else the first. Byte order puts upper case before lower case, and I will say so in the header so nobody is surprised. I could refuse ambiguous names or keep listing order, but refusing breaks collections that work today, and listing order is the bug.

Only regular files count. A folder called "OTHER.GIF" must not be found as a picture. The listing map becomes a map from upper-case name to a vector of paths, and `FindPictureIn` follows the same rule. The header comments for both lookups should point to one rule.

Names in markup are trimmed with `txt::Trim` inline in two places. The clipboard data that carries the pictures needs the same reading, or a name with blanks would match in one place and not the other. I will give that a single public function in the header and use it in `MarkupPictureNames`, `RenameMarkupPictures` and wherever clipboard names are read. Renaming also needs to know when a name is too long to keep. That is a question for `FreshPictureNames`, which owns `maxChars_`, and it must count characters with `txt::Len`, not bytes. `NumberedPictureName` handed out numbered names outside the bookkeeping of taken names. I will fold it into `FreshPictureNames` as a small `Name(k)` on the numbered form, so fresh names come from one place. Callers and tests that used it switch to `Next`.

Tests should put five case variants into a temporary qltemp, plus the directory named "OTHER.GIF". They should then check that `FindPictureIn`, `FindPictureFile` and a `PictureFolderListing` agree on every case. Each exact spelling should find itself, "fiG.gif" and "FIG.gif" should find "FIG.GIF", and "other.gif" should find nothing. The numbered-name test should drive `Next` repeatedly and check that every result fits. A 32-character name with accented letters should fit, even though it takes more than 32 bytes, and one more character should not.